When the shown chapter has no new edits, switching chapters or closing does not push saves made in earlier ticks to disk, and any failure goes unreported. Those pending saves should always reach the disk, with failures reported, before the database is left or closed.

Today FlushShownChapter calls PutSavesOnDisk only on its write path, just after NoteChapterSaved and before ShowNameInItem. It returns early if the database is not open, if there is no shown record, if the pointer has moved off it, if the chapter is unreadable, or if changed_since_save is false. So when a chapter was saved in an earlier tick (probably what saved_since_flush tracks) and nothing changed since, a switch or close skips PutSavesOnDisk. Those saves are not forced out, and a write failure is never told to the user at the point where it matters.

I will not loosen the early returns, because they rightly guard writing the chapter. Instead I move the guarded write into a file-local WriteShownChapter and make FlushShownChapter call it, then call PutSavesOnDisk without condition. One edge case still needs a look: PutSavesOnDisk may now run with the database closed or with nothing pending, so it should do nothing quietly in those cases. A test should save a chapter, make no further edits, then switch and close, and check that the save is on disk and that an injected disk failure is reported.